quillon-tone's help text is out of line with the other quillon tools. It starts with a lowercase "usage:" and has no blank line after it. It does not list -h/--help, and it never says what exit codes it returns. It also has no --version option. I want its help and version behaviour to match quillon and quillon-analyse, so scripts and users can rely on the same conventions across all three commands.

Today toneUsage builds a string that begins with "usage: quillon-tone ..." and runs straight into the description. It ends after the --seconds line. In parseToneArguments, -h or --help sets request.help and returns true, but an unrecognised "--" argument most likely falls into the long-option branch and is treated as an error. So --version is probably refused as a usage error for now. The other tools are moving to "Usage:", a blank line, an explicit -h/--help and --version entry, and a closing "Exit status:" paragraph. The tone tool should follow that layout. The exit-status text says 0 when done, 1 when no output device can be opened, and 2 on a usage error.

Handling --version the same way as help keeps things simple. The flag sets a request.version field and returns true at once, so any arguments after it are ignored. That field has to be added to ToneRequest. The main entry point also needs a look so it prints the version line and exits 0. Tests should check that --version succeeds even when strings follow it, that help output starts with "Usage: quillon-tone", and that any existing expectation of the lowercase "usage:" is updated.